When a DICOM file's header states a Number of Frames far larger than its pixel data could hold, the scanner believes it. One small file can then expand into up to a billion frame entries in its series, which wastes memory and time. The frame count should be capped at what the pixel data can actually contain.

Today scan_file reads Number of Frames into file.frames and trusts it, and the loop stops at the top-level Pixel Data element (7FE0,0010 at sq_depth 0). Every frame takes at least one bit of pixel data, and at least an item header when the data is encapsulated. So the pixel data length puts a hard upper bound on the frame count. When Pixel Data has a defined length, the most it can hold is length × 8. When the length is undefined, I use the remaining bytes / 8 as an estimate for item headers. If there is no Pixel Data at all, I fall back to the file size × 8. After the scan I clamp that bound into the range 1 to file.frames and store the result in file.frames.

I clamp rather than reject the file, because a file with a bad header still has usable images. The order of the clamp arguments matters. std::clamp needs lo ≤ hi, and file.frames is the hi argument, so I should check that it is always at least 1 before this point, probably from parsing. The test writes a frame count of 1000000000 against 4 bytes of pixel data and expects 32 images from that file, which pins down the defined-length bound. The existing series ordering must still hold.